The autostart entry we write puts the executable path on the Exec line with only the command-quoting rules applied. A path containing a backslash comes back wrong when read, and a line break splits the entry so that the rest of the path becomes a separate key. Desktop environments should read the exact path back.

Right now `exec_quote` wraps the argument in double quotes, puts a backslash before `"`, `` ` ``, `$` and `\`, and doubles `%`. The desktop entry format, though, first applies its own string escapes to every value and only then the Exec quoting rules. So a backslash we emit once is consumed by the string-level unescaping before the Exec parser sees it. A raw newline is worse: it ends the Exec line, and whatever follows, such as `Hidden=true`, is read as its own key.

I'll apply the two layers in the order the format reads them back. First comes the existing Exec quoting. Then the quoted result goes through string escaping: backslash becomes `\\`, and newline, carriage return and tab become `\n`, `\r` and `\t`. That way a single source backslash ends up as four. I could fold both layers into one loop, but keeping them as two passes makes each rule match its spec layer and is easier to check. I could also reject such paths, but the executable lives wherever the user put it.

Tests should pin down four cases: a plain path, a path with `%`, quotes, `$` and backticks, a backslash path showing four backslashes, and a path with an embedded newline. For each, the Exec line should appear whole and no `Hidden=true` line should appear.